Across tzkit and the app, string constants at namespace scope are declared as `const QString` built from `QStringLiteral`. That needs runtime construction and brings static initialisation order concerns. They should become true compile-time constants, and every existing use should keep working unchanged.

In this file, `findFolderFunction` is a namespace-scope `const QString` made with `QStringLiteral`, holding the text "-[NSWorkspace(FindFolder) directoriesOfType:inDomains:]". That object is built by a dynamic initialiser. The same pattern repeats across headers and sources. One attributed-string header even carries a comment saying the constants are inline "so they are ready for any static" in an including file, which shows that initialisation order is already a worry.

The project is moving to a tzkit `StringConstant` type that can be `constexpr` and is initialised from a `u"..."` literal. Here that means including its header and declaring `constexpr StringConstant`, with no `tz::` prefix, which probably means this file already sits inside `namespace tz`. The uses of `findFolderFunction` still need a look. They probably pass it where a QString or view is wanted, so they may rely on a conversion. Code that called QString members directly on it may now need `.view()`, as one of the other changed sources already does with `.chop(keySuffix.view().size())`. Tests that compare logged function names against this text should still match exactly.